Grid-against-grid collision is about to get a faster inner loop, and nothing today would notice if the faster version disagreed with the plain rule. That rule is: walk the finer map's cells over the overlap, and check whether both maps are solid under any cell corner. I want a randomized check that compares the grid pair test with a straightforward reading of that rule. It should cover many map sizes, tile sizes and fractional placements. I also want the cell-range helpers pinned down for boxes and circles at odd positions: negative, huge, NaN and infinite values, and maps with no tiles. These must never return cells outside the map.

Right now `Grid::gridHitsCells` takes the overlap of the two maps. It picks the finer tile size on each axis and anchors a sweep to the finer map's edge. It then visits every sweep cell and asks `solidUnder` on both maps for each of the four corners. The corner columns depend only on the sweep column, not the row. I want to work them out once per column into a scratch vector the grid keeps, so repeated tests allocate nothing and the rows only look cells up. That also lets `solidUnder` leave the header. The risk is plain: one off-by-one in the cached columns, or in where the sweep starts, and collisions silently change. So I want the behaviour fixed by a test before and after.

The reference I compare against should be as dumb as possible. It does the bounding check with the same strict comparisons. It clips to the overlap and chooses the finer tile per axis with a strict less-than, as the real code does. It snaps the start to the finer map's edge using `toInt32` truncation, not floor. Then it walks by repeated addition, `y += sh`, rather than computing each position from a step count. Since `solidUnder` is going away, the reference does its own cell lookup inline with the same truncation. Repeated addition could drift from step-count positions for arbitrary doubles. To avoid that, I keep placements on quarter and half pixels and tile sizes as small integers, so every sum is exact and both walks land on identical points.

For coverage I draw 400 rounds from a fixed seed. Map sizes run from 4 to 60 pixels, tile sizes from 1 to 9 on each axis independently, and about a fifth of the cells are solid. One map sits near the origin, and the other is spread wider so that many pairs don't overlap at all. Asserting equality each round, with the round number in the message, makes failures reproducible. I also bound the hit count between 40 and 360. That way a broken generator that always or never overlaps cannot pass vacuously.

One limit I should be honest about: with overlaps of at most 60 pixels and steps of at least 1, the sweep never gets near the cache limit of 4096 columns. So this test only exercises the cached path. The uncached fallback for very wide sweeps probably needs its own check, or at least a careful read.

The cell-span helpers in the geometry header deserve a table test, since both the grid-box and circle paths probably lean on them. I use a map of 10 cells of 16 pixels. The box span truncates toward zero, so -15 with size 16 reads cell 0, while -17 with size 2 is empty. Negative sizes are empty, and enormous ranges clamp to cells 0 through 9. NaN and infinite starts read as 0, which is what the integer part gives there. The circle window takes the floor of the low end to the ceiling of the high end. So 15 to 16.5 covers cells 0 and 1, 16 to 32 is only cell 1, a range past the map is empty, and NaN or an infinite span is empty. Zero tile size and zero cells must both come out empty rather than dividing or indexing out of range.

Alongside this, the polygon tests gain similar cross-checks against plain projections and against testing every grid cell. The shared integer parsing moves into a core header, which is unrelated to these tests but travels with the same cleanup.